The frame helper's event handling is written to run only on the main thread, but nothing enforces this. The thread-safety analysis checks that stateMutex is held and stops there. Any thread holding the lock could run the event handlers, or the after-turn step, without a warning. The analysis should reject calls made from anywhere but the main thread.

Today handleEngineEventLocked and handleStartFileLocked only say REQUIRES(state.stateMutex). afterTurn says nothing at all, and only a comment notes "Main thread, stateMutex not held." runEventLoop is documented as "Main thread", but the analysis cannot check a comment. I want the main thread to be a capability the analysis tracks, state.mainThread. I add it to the REQUIRES lists of these functions and of the header declarations of handleEngineEventLocked and runEventLoop. The hosted session's event thread gets the same treatment with its eventRole. That means taking the role in its runEventLoop and marking takeHook and its handlers too.

The event rows are reached through function pointers, which the analysis does not follow. So each row handler has to state the role itself, and handleStartFileLocked needs it even though dispatch already requires it. Whatever starts runEventLoop on the main thread probably has to hold or enter mainThread, and that still needs a look. The tests have to change with this. Helpers that deliver events, like change and endFile, now require both capabilities. Test bodies that inspect state hold stateMutex. Running a command releases the lock and takes the command reader's role and commandMutex, the way the real reader does. The test that delivers the recorder's failure enters mainThread for itself. A build run under the analysis should pin down that these annotations hold.